The end-to-end test that photographs the Player at launch under weston, to check that no window is ever seen blank, reports blank pictures that are not blank. The colour probe's stage is white until its script fills it, and the rectangle it draws is in a colour the test does not accept. The compositor's outline around a larger window also counts against the window. When the test does fail, it gives only a picture's index and the whole of stderr. It should flag only truly blank windows, and a failure should say when the picture was taken and show the Player's timeline marks.

The photographer thread runs weston-screenshooter in a loop, putting each shot in a folder named by a counter. Stop() loads the files, sorts them by that counter and drops null images. ExpectNeverBlank then counts the "strange" pixels in each shot: pixels below the panel that are neither the desktop, a shadow of it, nor one of the movie colours (kLoadingColour, kMainColour). A shot fails if that count is above 2000. Failure messages give the picture's index, and the never-saw-loading failure dumps all of Stderr().

There are three causes of false reports. First, the probe's stage is white until its script fills it, and its own rectangle is in another blue, so a frame that is honestly drawn but not yet filled looks strange. Second, the compositor draws a one-pixel outline around a window. For a 640 x 480 window that is 2,244 pixels, which is already over the 2000 limit with no blank content at all. Third, an index tells me nothing about where in the launch the picture fell, and the full stderr hides the few lines that matter.

For the colours, I add the probe's rectangle colour, kProbeDrawing, to the accepted list. I cannot accept white on its own, because a blank window is exactly a white rectangle, so that would make the test unable to fail. Instead, white counts as the probe's only when the same shot also shows more than 1000 pixels of the probe's rectangle colour. That way a white stage next to its drawing passes, and a window that is white alone is still strange. To do this, StrangePixels needs to append to its movie list, so the parameter becomes a std::vector taken by value rather than an initializer_list. PixelsOf is defined after StrangePixels, so it needs a forward declaration. I raise the limit to 5000. That is above the outline of a 640 x 480 window and still far below a window's worth of its own pixels, which for 300 x 200 is 60,000.

For timing, each folder is named by the milliseconds since the photographer began, which is about when the Player is launched, taken from steady_clock. Sorting by that number keeps the same order the counter gave. A Shot struct carries the ms next to the image, and Stop() returns those shots. Null images are dropped as they are read, so every Shot holds a usable RGB32 image. Two shots could in principle land in the same millisecond folder. Both would then be kept with the same time, which is harmless. PhotographStart, ExpectNeverBlank and both blank-window tests switch to the new type, and the saved pictures use .image.

For the messages, a Timeline() helper reads Stderr() line by line and keeps only lines beginning with "[timeline]" or "[fscommand]". This needs <sstream>. The blank-picture failure then reports its time in ms and the timeline, and the never-saw-loading failure uses the timeline instead of the raw stderr. I am relying on the Player writing those prefixes, so that still needs a check.

The tests should still pin down that every shot has no more than 5000 strange pixels, that both the loading colour and the main colour are seen in more than 1000 pixels, and that the show marks come after drawing. A window that is white with no probe rectangle must still count as blank.